When a preference edit through an open handle cannot be written, for example because the file is read-only while its folder is writable, the call returns the error, but the handle keeps the new value. Later reads then disagree with what the file holds. Edits that do succeed can also change the file's owner, group or mode, or break its other hard links. When a rewrite has to happen in place, the debug line always blames an unwritable directory. The wanted outcome is that failed edits leave the handle matching the file, that edits keep owner, group, mode and links, and that the debug output gives the real reason for any in-place rewrite.

Today PrefFile::Set and PrefFile::Remove change fLines in memory, and writing is a separate step through PrefsWrite. When PrefsWrite returns kPrefsFile, nothing undoes the in-memory edit, so the handle keeps answering the new value. PrefsWrite itself only tells kFailed apart from kInPlace. For kInPlace it always logs "directory not writable" unless gForceInPlace is set. That message is wrong once the port layer also falls back to an in-place rewrite for extra links or for an owner, group or mode it cannot keep.

I'll add SetAndWrite and RemoveAndWrite, both built on one private EditAndWrite template. It copies fLines, runs the edit, and renders and writes only if the edit returned kPrefsOk. If the write returns kPrefsFile, or anything throws after the copy (std::bad_alloc from Render or from the edit), the copy goes back before returning or rethrowing. I could instead undo the one Set or Remove, but Set may add a section or a line in ways that are awkward to reverse. Re-reading the file would touch the disk again at the moment it is failing. A whole copy of the lines is simpler and easy to reason about. Other codes from Remove, kPrefsNoSection and kPrefsNoValue, skip the write, and I take it that Remove leaves the lines unchanged in those cases, though that needs a check.

In PrefsWrite I'll switch over the new ReplaceResult values and list every case with no default, so a future value draws a compiler warning. Each in-place reason gets its own debug line. kRenamed and plain kInPlace, probably the forced case, stay silent. ReplaceFileContents must report these reasons, and the fileprefs_* entry points probably need to move to the new methods. Tests should cover three things. A read-only file in a writable folder should return -1, keep the old value in both the handle and the file, and log "could not write file". Edits by different users should keep owner, group, mode and links. The unwritable-directory message should stay as it is.